Exchange::read only answers yes or no. Callers cannot tell whether a read timed out, the peer closed, or it completed. Login also does its own raw connection reads and writes instead of going through Exchange. Callers should see the real read outcome, and a failed read should still abandon the connection, so that login and commands behave the same way.

Right now Exchange::read calls connection_.readExactly and returns true only when the result is Complete and got equals size. Otherwise it calls abandon() and returns false. That boolean throws away the ReadResult. Login needs to go through Exchange for its reply and device-name reads. It probably wants the exact outcome, so I will have read return Connection::ReadResult. When the result is not Complete it still abandons.

With this, read no longer checks got == size on its own. It relies on readExactly reporting Complete only when the full buffer is filled, and I still need to look at readExactly to confirm that. request now compares the result against Complete, and login must do the same. Any other callers that treat read as a bool need updating too. A test should check three things: a timeout or closed peer gives that result and leaves the exchange abandoned, a short reply still gives ReplyFailed, and a full read gives Replied.